The main control window and the single-presentation window each keep their own copy of the logic that queues presses from the remotes and clicker keys. The copies have already drifted apart. The control window drops presses and clears its queue once it unloads, but the other window keeps accepting and running presses after its unload. I want one shared behaviour for both windows: presses run one at a time in arrival order, wait while a call to the presentation application is under way, are capped against floods, and stop for good when the window unloads.

Right now frmControl and frmKestro each hold a QStringList of pending commands and a m_runningRemoteCommands flag. queueRemoteCommand refuses a press once 1000 are waiting, appends it, and calls runRemoteCommands. That function returns early if it is already draining or if platform::BusyCalls::inCall() is true. Otherwise it takes commands from the front until the list is empty or a call starts. Each constructor connects BusyCalls::callsEnded to runRemoteCommands through a queued connection, so leftovers resume later instead of inside another handler. frmControl also checks m_unloaded and clears the list in Form_Unload. frmKestro does neither, which is the drift I want to remove.

Rather than copying the missing unload handling into frmKestro, I will move the whole mechanism into a platform::CommandQueue. It takes a callback that runs one command and is parented to the window. Each window then only pushes, and calls close() in Form_Unload. The cap, the busy-call wait, the reentrancy guard and the callsEnded resume all have to carry over into the queue unchanged, since the windows will no longer do any of it. The queue has to exist before anything can push to it. In frmControl I create it before createControls and installPresenterKeys. In frmKestro I create it right after the kiosk flag at the top of the constructor. Both headers include the new header, drop the runRemoteCommands declaration and hold a CommandQueue pointer instead of the list and the flag. In frmControl, m_unloaded still guards Form_Unload itself, but it no longer filters presses.

A test for the queue should cover these cases. Commands run in push order. A push made from inside the callback runs after the current one, not nested inside it. Pushes during an active busy call wait and then run once the call ends. Pushes beyond the cap are dropped. After close(), pending commands are discarded and later pushes are ignored. For frmKestro, the test should show that a press after unload no longer reaches runRemoteCommand.